The command-line tool gets its error names and messages, and its list of filter settings, from the emulated-camera helper code rather than from the library's public interface. So the tool only works against that helper, and any binding that wants the same tables has to copy them. The tool should read these tables from the library itself, with its error output unchanged.

At present, ErrorText and ErrorJson look up a code's name through ZelvikEmulated_ErrorName and its message through ZelvikEmulated_ErrorMessage. Tool::NoCamera takes its message text from ZelvikEmulated_ErrorMessage(ZELVIK_ERR_NO_CAMERA). MakeSettings walks ZelvikEmulated_FilterName and ZelvikEmulated_FilterRange. All of these come from EmulatedCamera.h, which is an internal header. The public header is about to export the same tables: ZelvikLib_ErrorName and ZelvikLib_ErrorText return static strings, or NULL for codes the library does not report, 10 among them. So I switch these call sites over to those exports. I could keep the emulated helpers and wrap them, but the aim is for the tool to go through the public interface only.

The null handling stays as it is. If the name is null, ErrorText prints only the number, and ErrorJson uses an empty name with the message "unknown error". The settings loop fills a ZelvikFilterInfo with size set to sizeof, stops when ZelvikLib_FilterInfo returns 0, and uses toolName as the setting name. Once nothing else uses EmulatedCamera.h it can be dropped, though other files probably still need a look. The C99 public-header test should pin down the exact name and text for ZELVIK_ERR_NO_CAMERA, NULL for code 10, and the filter, colour-mode and sensor values.